The program creates its data folders (the shop folder, the goods-ID folder, export folders) and appends to files such as the history CSV with default permissions. Depending on the umask, other accounts on the same machine can often read the user's store data, exports and history. New folders and appended files should be private to the user, and an append should not go through a link.

Today the callers use std::filesystem::create_directories, which makes every missing level with the default mode filtered by the umask. Creating first and then chmod-ing would leave a window where the folder is wide open. Chmod-ing afterwards could also change folders the user already owns and arranged. So on POSIX I walk up with parent_path, recurse to the first existing level, and mkdir each missing level with 0700. An EEXIST from a concurrent creator is tolerated. Existing folders are left as they are. The recursion stops when the parent is empty or equals the folder itself. An empty path returns false. The final is_directory check also fails when a plain file occupies the name. Windows keeps create_directories.

For appends, POSIX opens with 0600, O_APPEND, O_CLOEXEC and O_NOFOLLOW. A readable flag picks O_RDWR or O_WRONLY. Windows uses _wfsopen in "a+b" with _SH_DENYWR, which needs share.h. EnsureWorkDirs, ExportIdList and the store creation path switch to the new helper. ExportIdList loses its error_code, so it falls back to EIO when errno is zero.

Tests should pin down 0700 on each new nested level, existing and empty folders, a file in the folder's place, a 0600 appended file, and refusal to follow a symlink at the final path component.